The loopback relay used by the fault tests can record traffic and cut the connection after a set number of bytes from the server. It has no way to make the client's connection end abruptly, as a peer that has lost the connection's state would. We need that so a test can reset the connection while a search is still open and then check that releasing the search object, which abandons the search and unbinds, leaves the process running rather than killing it with SIGPIPE.

Right now the relay thread loops while the connection is open and the relay is not stopped. It polls the client and server sockets every 50 ms and copies bytes across, recording them and honouring `cutAt`. Any ending it produces is an orderly one. That never exercises the case where the client keeps writing to a socket the peer has reset, and on that socket the second write raises SIGPIPE.

I'll add a request flag that the relay loop checks at the top of each pass, before it polls. When the flag is set, the loop gives the client socket a zero linger time and closes it, which sends an RST instead of a FIN. It then closes the server side, marks the reset as done and leaves the thread. Doing the close on the relay thread means the socket is never shut underneath a poll running on another thread. Because poll times out every 50 ms, the request is picked up quickly even when nothing is moving. The caller waits until the relay reports the reset, checking every 10 ms for up to 1000 tries. It returns false if the reset never happens, so the test can report that with its own exit code rather than hang.

Both flags have to be atomics, since the test thread sets one while the relay thread reads it. The waiting loop needs <chrono>. The test runs in a death-test child with SIGPIPE set back to its default action. It opens the search through the relay, reads a row, resets the connection and releases the search, and it should exit with code 0.